A print-request notice often quotes what a peer or a document said, such as a job or file name. That text can carry control characters like a bell or an escape sequence, and today it reaches the desktop notification service and the in-window toast unchanged. Both should show such messages as plain text, with the control characters gone and the rest of the wording kept. Taking a notice back when its job stops waiting must keep working when the message held control characters. Otherwise a stale waiting notice would stay on screen.

Right now `MainWindow::Slot_ShowMessageToTrayIconBubble` copies `_msg` straight into `notice.message`, and `WithdrawTrayNotice` hands `msg` to `platform::desktopNotifier().withdraw` unchanged. Any control character inside a quoted name therefore goes to the notification service's body. The test `WithoutATrayTheMainWindowUsesTheServiceThenTheToast` expects the toast label to show the same message as the service, so the toast probably has the same problem.

I want one plain-text conversion applied where the message enters the notice path, not a filter inside each notifier backend. The main window builds the notice and also asks for its withdrawal, so I can put the helper from `PlainText.h` in both places. That way the string the service is shown and the string later named for withdrawal come from the same conversion and still match. If I cleaned the text only when showing it, a withdrawal with the raw text would no longer find the shown notice. The toast path also needs a look. The test expects its text to be the cleaned form, so it probably needs the same helper wherever it sets the label.

The cleaning drops control characters and does not try to understand escape sequences. So for the input BEL, ESC, "[0m", I expect the visible "[0m" to stay and only BEL and ESC to go. That keeps the quoted text recognisable and avoids guessing at terminal syntax. The withdrawal signal `signal_waiting_ended` still carries the raw message, so withdrawal has to clean it the same way before comparing.

In the test I add BEL and ESC[0m to the message in every case and keep a separate expected string without the two control characters. The service body and the toast text must equal that expected string. After `signal_waiting_ended(message)` is emitted with the raw text, the toast must not still show the expected string. The existing check that `KeptFailures()` does not contain the raw message stays as it is.